The duplicate details dialog is close to unusable with a screen reader. The swap button shows only "⇄" and the navigation buttons show "|<", "<", ">" and ">|", so a screen reader announces symbols or nothing at all. The read-only fields in the comparison grid carry no names. A user hears "edit, read only" with no sign of which row, which address or which similarity value it belongs to. The overall similarity field has the same problem. Every control in the dialog should announce what it is and, where it helps, show that as a tooltip. This lets blind and low-vision users review and step through duplicates.

Today TShowDetailsDlg builds a group with a grid. There is a header row with labels for the first address (Kopfdublette) and the second address, plus a swap button between them whose caption is the glyph "⇄". It already has a tooltip but no accessible name. Below that, each row from the detail table gets two or three read-only QLineEdits: address 1, address 2, and a similarity column if the row has one. None of these edits are named. The only nearby text is the row label in its own cell and the group title, so assistive technology has nothing useful to read. The overall similarity edit, fOverall, sits next to a "Gesamt" label but has no name either. The navigator at the bottom is a table of caption and action pairs. It produces buttons captioned only "|<", "<", ">" and ">|".

Setting a buddy on each QLabel is one route, and other pages do use it. It does not work well here. One row label would have to describe two or three edits, a buddy links to only one widget, and the header labels are per column rather than per row. So I give each edit an explicit accessible name. The name is the row's fLabel plus a side suffix indexed by the column: " (Adresse 1)", " (Adresse 2)" or " (Ähnlichkeit)". The loop bound is 3 only when detail.similarity is set, otherwise 2, so the index always stays inside the three-entry table. The suffix contains a non-ASCII "Ä", so I convert it with fromUtf8. fOverall gets the fixed name "Ähnlichkeit gesamt". For the swap button I reuse the existing tooltip text as the accessible name so the two never drift apart.

For the navigator, I extend the pairs into tuples of caption, spoken name and action. This means including <tuple>, and <functional> for the std::function already in use, rather than relying on transitive includes. The structured binding in the loop grows to three names. Each button's accessible name comes from the tuple via fromUtf8, because "Nächste" has an umlaut. The tooltip is set from the accessible name, which also helps sighted users guess what the cryptic glyphs do. The visible captions stay as they are, so the layout and the fixed widths of 40 and 36 are unaffected.

Edge cases are few. The names are static strings set at construction and do not depend on record contents, so moving between records does not need to refresh them. The lambdas, the connect calls through fHost.RunAction, and the MoveTo bounds logic stay the same.

A test should build the dialog and check several accessible names: the swap button's name matches its tooltip, every grid edit ends with the expected side suffix for its column, fOverall is named "Ähnlichkeit gesamt", and the four navigation buttons carry "Erste", "Vorherige", "Nächste" and "Letzte Dublette" in both name and tooltip. That pins down the UTF-8 handling of the umlauts as well.